On SQLite, while a long write such as a batch of thousands of assets holds the database, any other write waits for a fixed 10 seconds and then fails with a raw SQL error. The wait should be adjustable through the ERP_SQLITE_BUSY_MS environment variable, and the failure should reach the clerk as a clear "database busy, try again" message.

Right now OpenDatabase hardcodes QSQLITE_BUSY_TIMEOUT=10000 on every SQLite connection. A second writer stuck behind a long batch waits that long, and the error that follows surfaces as a generic "SQL: …" runtime error. I want the timeout read from ERP_SQLITE_BUSY_MS. When the variable is unset it stays at 10000, and a non-positive or unparsable value also falls back to 10000, since qEnvironmentVariableIntValue returns 0 on garbage and a zero timeout would make writers fail at once. I'm using an environment variable and not a new config field because a test can set it before the connection opens and unset it afterwards, with no change to how OpenDatabase is called.

The error path also needs a change. When the SQLite native code is 5 or 6 (busy or locked), it should throw RpcError kUnavailable with a Portuguese "try again" message. The test should hold BEGIN IMMEDIATE with a 300 ms timeout, check that reads still succeed and that a write fails with -32011 and that text, then commit and check that the same write succeeds.